On the load cell page, a command that comes back with nothing after the colon (no answer, a timeout, or a bare reply) clears the box it was meant to fill. The live reading, the adjusted scale, the adjusted gain and the new full scale can all go blank. The person loses what was shown or typed, and an emptied scale box can then feed an empty value into the next step. A reply with nothing in it should leave the box as it was. The page should also carry the full-base unit labels, empty, as every other scaling page does.

Today every reply shown on this page goes straight into its box through a call like setText(AfterColon(...)). That happens in calibrate for txtParData2, in monitorOutput and autoScale for txtAdjscale, in adjustGain for txtAdjGain, and again in autoScale for txtFScale after Inquire "21". Whatever AfterColon returns is written into the box, including the empty text. So a silent or empty answer wipes the box. In autoScale this hurts twice, because txtAdjscale's text is the data sent with "38", and a wiped box leaves nothing for a retry.

I want one rule at all these places: take the part after the colon, and set it only when it is not empty. I'll put this in a small helper, showReply(box, reply), in this file. I could make AfterColon itself fall back to something, but it is shared, and other callers probably rely on getting an empty string, so changing it would reach well beyond this page. Repeating the check at five call sites would be easy to get wrong the next time a reply is shown. The helper also tolerates a null box, which costs nothing. A reply such as "0" is not empty, so it is still shown. Only a reply with nothing after the colon is dropped.

The second part is the declaration. LoadCellDecl lists ZeroScale, FullScale, BiasColumn, GainColumn and the ratio column, but has no full base. The other scaling pages have lblFBase_Unit labels, and shared scaling code probably expects them on every page; that still needs a look before I rely on it. I'll add an ExtraColumn named lblFBase_Unit as a Kind::Label in Place::View1. It gets empty text and empty hint, Access::Fixed so it is never edited, and width 0 so the layout does not change. readSlots stays {1, 2, 3, 4, 5}. The extra column is a label only and asks the unit for nothing.

Nothing else on this page has to change. I should check that no other direct setText(AfterColon(...)) is left in this file, and that a zero-width label does not upset how the shared page code spaces its columns or heads.

Tests should pin down the following. An empty reply to "42", "40", "38" and "21", and to the live-item read in calibrate, leaves each box's earlier text in place. A normal reply still replaces that text. The load cell page has lblFBase_Unit labels for each channel, with empty text and no width. Reading and checking data still work with the added column.